The board's turn tests leave several behaviours unchecked, and some may be wrong. When a board is closed mid-turn, with a first card turned and pairs already counted towards a reshuffle, that state must not carry into the next game. Closing a second game in a run must stop its sound. Cutting a second card's sound short must not also end the match sound that follows. Per-place turn counts must be exact. A click must reach only the topmost visible place, since unused places overlap real ones. Players would notice each of these failures.

The spare-and-unused-places test clicks the window's client widget directly at (3, 40) and (420, 360), then calls cardClick(0) and cardClick(42) and expects nothing to happen. A mouse click sent to the client itself is handled by the client, not by whichever child lies under that point, so the test never shows how a real click is routed. I want it to find the widget under the pointer with childAt. At the left edge, where the spare lies, that widget must not be card[0]. At (45, 245), where the large grid puts unused place 22 over place 16 of the small grid, it must be card[16]. Clicking that widget must make place 16 the first card and play its sound. The direct calls to places 0 and 42 then add no sound requests and leave FirstCard at 16. That pins the rule that a click goes to the topmost visible control.

CardTurnCount has no test of its own. I play a place a with two different non-matching places, once as the first card and once as the second, and then match a with its partner. I expect a to stand at 2, its partner at 1, and each of the two others at 1. So each failed pair counts on both of its places, the match adds nothing further to a, and the partner's only turn counts as one. Exact numbers are the point, because an off-by-one here would otherwise go unnoticed.

For the cut-short test, the existing case shows that cutting the second sound leaves the following ding playing. I extend it to the match path. I lengthen _match1.wav, play a pair, and cut the second sound short. I then advance until SoundFunction reaches 2 and cut short again. The match sound must still be playing 100 ms later. Once a cut has ended the second sound, a later cut must not reach into the sound that follows it.

In the second-game-in-a-run test, the first game's closing sound is allowed to play on into the next game. I add a check at the end: with the match sound lengthened so that it is still going, closing the window must leave nothing playing. This is the difference between a game that ends on its own and a board that the player leaves.

The riskiest case is state left over between games. I turn on IntermittentShuffle and keep the program alive with the about form so that closing the board does not end it. I play nine mismatches, turn one first card, and close the board. In the next game the first click must turn a first card, with coverShown equal to 2 and all 20 places still enabled. The pair it completes must sound only the card and _ding2.wav, with no reshuffle. That checks both the pending first card and the nine-pair count. A sibling test in the reshuffle file checks the same kind of leak for a pending turn pass left during a reshuffle.

The other test files move along the same lines: countdown pauses with one and two players, a timeout during a reshuffle, the last pair stopping the clock, and seeding counts. If any of the new expectations fail, the board code needs a look to reset its per-game state on close and to stop sound when the window is closed.